Quantized tensors whose element count is not a multiple of 256 end in a short block; the file writer already produces these. The in-place products and row lookups need to read such a block only up to its own end and still give the decoded weight's results, and a malformed short block needs to fail exactly as a load fails. The tests also check only one processor-chosen kernel path per product, so lesser instruction sets on the same machine go untested. I want both gaps covered on every kernel set the processor can run.

Today `decode_values` takes the payload length of every block as `w.stride - kBlockHeaderBytes`, so a short last block is treated as full size. The dot kernels do the same. For a tensor of, say, 200 by 200 values the last block holds 64 values, and any path that reads a full block there runs off the end of the mapped data. The matrix description needs to carry the last block's real payload length, and the product and decode paths need to respect it. This file is where I pin that behaviour down.

Kernel choice is also baked in. `dot_kernel_for` picks AVX-512, then AVX2, then plain, and `panel_kernel` picks AVX-512 or nothing. The product tests therefore only ever exercise the best set. The kernel test lists `avx2_dot_kernel()` and `avx512_dot_kernel()` and skips nulls, which covers the dot kernels but not the panel path that `multiply` takes. I'm moving the kernels behind a `kernels::KernelSet` with `active_set()`, and threading the set through `multiply_by_rows`. The tests then become value-parameterized on a shared `kernel_sets::OnEachSet` fixture and instantiated per set. That is simpler than keeping a hand-made list of variants per test. The kernel test then compares `active_set().dot` against `kPlainDotKernel`. When the active set is plain, its `arrange` is null, so the test must copy x straight through.

For the fixture cases I pick shapes whose last block is short in different ways. `config_of(200, 300, 4)` gives q with 64 leftover values, k with 32 and down with 96. A vocab of 509 on the small config gives an lm head whose last block holds 64. So `config_of` gains a vocab parameter defaulting to 512. Each shape runs for raw, 2-, 4- and 8-bit coding, against decode-then-multiply.

Malformed layouts need cases too. One has a last block whose payload is too short for its values, and one has a short block lying past the shape; both must fail as a load does. One has a short block past the rows that loads, so it must agree with the decode.

The kernel-level test builds hand-made blocks for 2, 4 and 8 bits. The shapes are 5×192, 3×64, 7×100 and 3×65, which cover multi-block matrices, a single short block, rows straddling blocks and an odd column count. The last payload is sized with `payload_bytes`. The bytes are then copied into their own exact-size vector, so a sanitizer build flags any read past the end. The third header word carries the payload byte count as the test writes it. The test runs `quant::detail::multiply` with m of 1, 4 and 9, probably so both the row and panel routes get hit. It compares each sum against the `decode_values` result within 1e-5 times the sum of |w||x|, the same kind of allowance the existing agreement test uses.

Beyond this file, the include moves from `quant/block_matrix.h` to `quant/block_product.h` and `kernels/kernel_set.h`, and `quant::detail` names become `kernels::` names. The dequantize tests also move onto the per-set fixture. They now read decoders through `decoder_for_kind(set, …)` instead of naming the plain and AVX2 functions. Whether the writer and loader agree on how the short payload length is recorded still needs a look.